When an HTTP source answers with a file size other than the task's, it is backed off for 60 and counted as failed, but the refused size is still recorded as that source's size. A rejected response should leave nothing behind. The test should check for this.

Today the only check made on a response before its details are used, `BodyStartsAsAsked`, looks at where the range starts. It never looks at the file size. So the size check, and the 60 back-off, probably happen after the response's size has already been written into `Details().remoteSize`. The test currently confirms this: after the back-off it expects `remoteSize` to be `content_.size() / 2`. A source that was turned down for its size therefore keeps that size. Later connects or planning may then treat the wrong size as real.

I'll check the whole response in one place before any of its details are stored. That check covers range start, file size against the task's `TotalSize()` (or the source's known size), and where the body ends. A response with another range still removes the source. A size mismatch backs it off. `remoteSize` is filled only from a response that is accepted, and only when it is still 0. Body bytes past the claimed end are not read as file content.

In this test, the case to pin down is the half-size source. I reset its `remoteSize` to 0 before it connects. It should fail, `backOffs` should be exactly {60}, its `remoteSize` should still be 0, and `removed` should stay 2. I'll also update the test's comment so it says the refused size is not taken as the source's.